On the record charts, the mean points and the square wave sit one sample to the right of the curves they describe. How far off they look depends on the sample rate. They should land exactly on the curve samples they belong to at any rate, so the overlay reads correctly.

Right now `AppendPoints` and the square-wave loop in `DrawRecordPoints` pass `point.x` straight to `SampleTime`. That function turns a sample count into milliseconds as samples * 1000 / sample_rate. The curves are drawn from 0-based sample indices, but the points in `drawing.square_wave` and the means come as 1-based sample numbers. So every marker is drawn one sample period late, which is 1000/sample_rate ms. The gap is larger at low rates, which is why it looks rate-dependent.

I could renumber the points in the core so they are 0-based. But other code probably reads those numbers, and I would have to check all of it. Subtracting 1 at the point of drawing is the smaller, local fix, so I'll make it in both places and note the 1-based convention in a comment. The `Break` every 6 points in the square-wave loop goes by index, so it stays as it is. A test should check that a mean or square-wave point's x equals the x of the curve sample it refers to, at more than one sample rate.